Clicking in the board editor does not always pick the cell that is drawn under the pointer. A press on the last pixel column or row of a cell's square selects the neighbouring cell. A press on the outer frame just before the first cell paints cell 1, and a press on the last pixel of cell 10 does nothing. Presses should follow the drawn grid exactly so that painting goes where the user aims.

Right now `BoardEditorView::CellAt` accepts only presses with 0 < x < 190 and the same for y, then maps with `x / CellPitch + 1`, where the pitch is 19. The drawn squares come from `GridCell`, which puts cell n at 19n − 17 with side 18. So cell 1 covers pixels 2..19 and pixel 20 is the grid line after it. The division instead treats 1..18 as cell 1 and 19 as cell 2. That shifts every boundary by one pixel, lets pixel 1 of the frame count as cell 1, and leaves pixel 190, the last pixel of cell 10, unassigned. The editor and the layout each hold their own copy of the geometry, and those copies have drifted apart.

I'll fix it by deriving the press mapping from the same layout that draws the grid. I'll give the side and pitch names and add a helper that returns the column or row for a pixel, or 0 outside the first and last cell pixels. `CellAt` then returns {0, 0} whenever either axis is 0, and its local constants go away. The frame comment about 0 < X < 190 that is left in that file probably needs a look. The test should pin the new edges on both axes: pixel 1 is on the frame, pixel 2 is cell 1, 19 is still cell 1, the grid line at 20 belongs to cell 1, 21 is cell 2, 172 is cell 9, 190 is cell 10 and 191 is on the frame again. It should also keep the corner case at 199,199 and the interior case at 100,100.